When the HTML writer breaks a line that has grown past 100 characters, it puts the line end straight after the tag that ends the text, as in `<B>` followed by a break and then `y`. A browser shows that line end as a space, so the converted HTML gains blanks the RTF never had, next to bold text, fonts and colours. Long lines should still be broken, but only where a space does no harm. That means a blank of the text, or a blank or the closing `>` inside a tag. A break must never fall inside a quoted attribute value such as a font face.

Today, once the buffered text is longer than 100 characters and ends with a tag, the writer writes it out with the tag included and adds a line end. The tests pin this as `<B>|y</B>z` and `</B>|z`. Tags ending in `L>` (list levels) or `A>` (link ends) are exempt, and 100 characters still pass while 101 are cut. In HTML a line end counts as a space, so cutting between a tag and the text that follows inserts whitespace into the rendered page. The converter tests elsewhere show the same artefact in `<FONT SIZE=-2>|e`.

I'll keep the trigger as it is: past 100 characters, text ending in a tag, with the `L>`/`A>` exemptions. Only where the break goes changes. The order is: first, the last blank of the plain text, which the line end replaces. Failing that, a blank inside a tag but outside any quoted value, which gives `<FONT|COLOR=...>`. Failing that, the spot just before the `>` of the last tag, giving `</B|>`. All three render the same as before. Always cutting before `>` would be simpler, but it gives ugly output when a blank is already available.

The subtle edge case is a cut inside a tag. The text still in the buffer then starts in the middle of `<FONT FACE="Times New Roman">`, so the writer has to remember across writes whether it is inside a tag and inside quotes. Otherwise a later search would find the blanks in "Times New Roman" and break the face name. I'll test this with two writes. The first ends with a repeated font tag and is cut at the blank after the last `FONT`. The second stays long with no usable blank and is cut as `</FONT\n>`. `flushBuffer` then adds the final line end. I also need a case where a text blank comes first (`a|xxx…`) and a later cut on the same output falls inside the last tag.

Other expectations have to move with this. The boundary case becomes `</B|>z`. The size case in the text tests becomes `<FONT|SIZE=-2>`. The list-level case uses `\li600` so that it still opens two levels under the indent rounding the structure tests now pin, which is one level per 285 twips. I'll add a comment stating the cutting rule to the test.